Program-group shortcut names and their target file names can come from a translation, and they go straight into paths today. A translated text holding "..\" or characters such as ":" or "?" can put a shortcut outside the group, point it away from the tool's folder, or fail to make it. A folder with the target's name also passes as a target. Shortcuts should stay inside the group, point beside the tool, and be skipped when nothing usable is left.

Today LoadGroupTexts fills texts.names and texts.targets through TextOf, taking either the fixed text or the translated string. FillGroup then joins each name onto the group path with JoinPath, appends ".lnk", resolves the target with ProductFilePath, and writes the link if FileExists(target). Nothing limits these texts to a single path component. So "..\Norvex help" climbs out of the group, and a target like "..\..\WhatsNew.txt" resolves somewhere other than beside the tool. FileExists also accepts folders. I will turn each text into a plain file name with MakeFileName from common/file_names.h. I do this once in LoadGroupTexts, not at each join, so that every later use sees the cleaned text. If either the name or the target leaves nothing, I blank both. FillGroup then skips that entry on an empty name. I could reject bad translations outright, but a cleaned name is more useful, and the language checker can warn about it instead. The target check becomes IsExistingFile, a new helper that also refuses folders, and the other FileExists callers that expect a file should switch to it too.

A test should translate the names to things like "..\Norvex help", "Norvex: Hilfe?" and "..", and check the results. The links should land only inside the group, and the one with no name left should be missing. Nothing should appear beside the group folder. A cleaned "..\..\WhatsNew.txt" should resolve to "....WhatsNew.txt" in the install folder.